Registering a component still brings down the installer when its DllRegisterServer crashes: a structured exception such as an access violation gets past the C++ catch. The crash should be caught and logged as a failed registration. Callers of the PackageInstaller runner also need to know whether it actually ran.

Today RegisterComponent casts the export to a stdcall function pointer, using the VN_STDCALL macro from this header, and calls it inside try/catch(...). That only catches C++ exceptions. A faulting DllRegisterServer raises a structured exception, which the catch does not stop, so the whole installer goes down. I will hand the raw export address to VnPlatform().Processes().CallLibraryEntry. It returns the exception code, or zero, and fills in the result. A crash is then logged with its 0x%08X code and RegisterComponent returns false. A missing export or failed load still returns false as before. The calling convention is no longer spelled out in this header, so VN_STDCALL and the function-pointer type go. Its other users probably need a look.

RunPackageInstaller returns void, so RegisterShellExtension builds its own path and calls RunProgram. I will make it return true only when the program exists and StartComponentProgram reports kErrorSuccess. I will also normalise the program folder the same way RegisterShellExtension does, so the shell code can call it directly. Tests should check that a crashing export gives false plus a log line, that a missing export gives false, and that a missing PackageInstaller.exe gives false.